When velmo-fit works through a long routing round or a long final stage, it prints nothing until that step ends. A user watching a slow fit cannot tell whether the tool is progressing or has hung. Each round and each final stage should report progress once per 30-second interval while it runs. A routing round's line should give the round number, how many connections have been searched so far out of the total the round routes, and the elapsed seconds. A final stage's line should name the stage and give the elapsed time.

Today the route step of velmo-fit prints its messages only when a round or stage finishes, so a long round leaves the log silent. I want a heartbeat on a 30 s interval. For a routing round it reads "  Routing round N: S of T connections searched (X s)", with T formatted using thousands separators. Final stages get a similar "  Final stage: <name> ... (X s)" line. The printing probably belongs in the router's round loop and the final-stage driver, checking elapsed time against the last report. That is better than a separate timer thread, because it can read the current searched count consistently. The counter the round already keeps is the natural thing to report.

A real fit on family 46 is short, so the test has to stretch time instead of waiting. Running with VELMO_TEST_CLOCK_SPEED=20000 and LD_PRELOAD of the fast-clock library makes the clock run fast, so each interval passes quickly. It also needs ASAN_OPTIONS that turn off link-order verification and leak detection, because of the preload. One point needs care. If the fit measures the interval with a clock the preload does not speed up, no lines will appear. I need to check which clock source the interval check uses.

The test should pin down several things. The run exits 0. More than two progress lines appear. In every line the searched count is strictly less than the total, because a line comes only while the round is still running. Within the same round the count strictly increases and the reported seconds advance by at least 29.9, allowing for float rounding. When the round number changes, those comparisons reset. At least one final-stage line must match as well.